Interlaced MPEG-4 Part 2 videos, such as interlaced Xvid or DivX captures, are probed with an unknown field order. The container and the stream parameters leave the field order unset for this codec, so the source looks as if it has no scan information at all. That means interlaced material can be handled as progressive, or its field order has to be guessed. The probe should report whether such a source is progressive, top field first or bottom field first, the same as it already does for codecs that declare it.

Right now `probeSource` takes the field order only from `codec->field_order` through `fieldOrderOf`. For MPEG-4 Part 2 that value usually stays unset, so `facts.fieldOrder` ends up `FieldOrder::Unknown`. The codec does say how it was scanned, but in its bitstream headers. Libavcodec puts that on decoded frames as `interlaced_frame` and `top_field_first`, and does not copy it back into the stream parameters. To get the answer I have to decode a picture.

I will only do this as a fallback: when the parameters left the order unknown and the codec id is `AV_CODEC_ID_MPEG4`. Every other codec keeps the current cheap behaviour, and no decoder is opened when it isn't needed. The helper finds a decoder for the stream and opens a context from its `codecpar`. It then reads packets from the already open format context, skips packets that belong to other streams, and takes the first frame the decoder returns. A frame without `interlaced_frame` is progressive. Otherwise `top_field_first` chooses between top first and bottom first. Because the decoder can hold back output for reordering, a send that gives no frame is fine, and reading just goes on. I cap reading at 200 packets and stop at end of file or on a read error, so a broken file cannot keep the probe busy. If there is no decoder, an allocation fails or the codec won't open, the order stays Unknown, and every object is freed on every path.

Reading packets moves the format context forward. I still need to confirm that nothing later in `probeSource` depends on where it is positioned. Tests should pin down three cases: an interlaced MPEG-4 Part 2 clip reports the correct field order, a progressive one reports Progressive, and a codec that already has a field order in its parameters reports the same value as before.